Capacity reports always print decimals the C way: a busy-hour load reads "5.7 erlangs" and a blocking figure reads "0.838%" even when the windows have set the default locale to, say, German. Numbers in the sentence and in the percentage text should follow the application's default locale (German gives "5,7" and "0,838%"). The command-line tool keeps the C locale, so its output is unchanged. Mixed separators on one screen confuse readers.

Right now capacitySentence and percentText probably build their numbers with QString::number or a fixed C locale. That ignores QLocale::setDefault, which the windows call with the user's language. So a German window shows a dot where it should show a comma. The fix I want is to format through a default-constructed QLocale, so the formatting follows whatever default is in force. I don't want to pass a locale in as a parameter. The command keeps C as its default, so it still gets dots with no extra branch. The percent sign stays appended literally rather than taken from the locale's percent formatting, so German comes out as "0,838%" with no space. The precision already used for these figures must stay as it is. Only the decimal separator changes.

The test sets the default locale for each row, builds a CapacityFigures with 5.7 erlangs and blocking of 0.00838, and takes both the sentence and percentText(0.00838). It restores the previous default before any assertion, so a failure can't leak German formatting into later tests. The rows cover C, en_US, de_DE and ja_JP. Japanese matters because it is a non-Latin locale that still uses a dot. The test should pin down both " 5,7 erlangs" (with the leading space) and the percent string inside the sentence, not just the standalone helper. Any other helpers that format figures for the sentence probably need the same treatment, and I still need to check them.